The vector exports (SVG and PDF) each lay out and sample their own copy of the plot from the saved parameters and drawing inputs. This means an exported file can differ from the plot on screen. It also means every export repeats work the window has already done. The CSV export is moving to take a plot that is already prepared, along with its overlays. SVG and PDF should work the same way: take the already prepared plot and the overlays to draw, and write exactly that picture at the plot's own content size, with the same white background, title and metadata as now.

Right now writeSvg and writePdf both start with a local helper, prepared. It copies the source parameters and calls layOutPlot against in.screen. It then clears the buffer, because a vector drawing needs no raster, and calls sampleCurves at sampleWidth. After that each writer takes windowContentSize from the copy, and paintPlot draws from the copy and the whole DrawInputs. Layout is moving out of PlotParameters: layOutPlot now returns a PlotFrame from the model and no longer changes the record. Samples now live in their own CurveSamples. So this helper's view of the parameters no longer fits. It also repeats what the caller's plot already holds.

I'll remove prepared. Both writers will take a const PlotParameters that is already laid out and sampled, plus the vector of PlotOverlay to draw, and the path. The size comes from windowContentSize(p, p.frame), and paintPlot gets the overlays directly. I won't have the exporter call the shared prepare step itself, the way samplePlot now calls preparePlot. The caller already has a prepared plot, and sampling again risks the export drifting from what the user sees. The only extra inputs painting needs are the overlays, so the signature should say just that. writeDrawing, the white fill and the metadata setters stay as they are.

The header declarations and every caller of writeSvg and writePdf have to be updated so they pass a prepared plot and its overlays. I should check that those callers really do pass a plot with a frame and samples. One to watch: a plot with no samples, for example when frequencyRange is zero and pixelsPerK is never set. It still needs to export a blank frame and not crash. Tests should check that an exported SVG has the same size and overlay marks as the window's own picture, and that the area outside the plot stays clear.